Fetching a robot program over FTP has no size limit. A huge file on the robot is read into memory whole. A large stale local copy left in the work folder by an earlier transfer is also read back as if it were the program. A fetch should refuse any program larger than the configured download maximum, return nothing in that case, and say why. Normal-sized programs should still come back intact.

Today TVerkbroAlfModule::FTPGet calls FtpModul->GetFile into TempKatalog plus the file name. It then reads that local file with LesFilRaw "whatever the transfer gave", with no bound. If the download fails, an older, larger file at the same local path is read anyway. I want the read to go through verkbro::ReadWholeFile with FtpModul->MaxDownload as its limit. A successful transfer whose local copy cannot be read within the limit should then fail with a "Could not read" message. The output should stay cleared, so a caller's stale buffer never survives.

In this test against the real FTP server, I set MaxDownload to 1000. I put a 1001-byte "Big" on the robot and a 5000-byte stale "Big" in the temp folder. The test pins that FTPGet fails with exactly the error 63 "Maximum file size exceeded (Big is larger than 1000 bytes)" text, and that the result is empty even though it held "stale" beforehand. A following FTPGet of the small Prog2 still returns "new program", which shows the limit does not break ordinary fetches. The exact 1001 versus 1000 boundary is probably enforced in the FTP module's download path and still needs a look.